Saves to a folder reached two ways at once can overlap today. A session working on the server's own disk takes only a record lock, which sessions coming in over an sshfs-style mount never see, so both may write the same folder together. Any session on the server's disk and any number through mounts should exclude one another. Waiting should also end sooner and say more: a leftover from a session on this machine whose process is gone should be cleared at once. Something other than a plain file at the lock's name should be reported, not waited for.

Right now `FolderLocker::lock` takes the record lock of the folder's lock file. Only when `locks_stay_here` says the mount keeps record locks on one machine does it go on to `with_server_lock` and make `kServerLockName` with an exclusive create. Everywhere else the record lock is all there is. That is fine between mounts of one kind, but a session on the server's disk never makes the server lock, and its record lock is invisible through sshfs. Neither side sees the other. The server-side session cannot know that a mount exists, so no check on its side can help. The only fix is for every save to hold the server lock after its record lock. I drop the `locks_stay_here` branch in the locker and rewrite this header's comments to say that every save holds the file, and why.

Once everyone holds it, a session killed on a plain local disk would leave the file behind. Every later save would then wait out `ServerLockTimes::stale_after`, which is far too long for the common case. So the file now names its machine as a fourth word, "<host> <pid> <token> <machine>". A leftover whose host and machine match ours, and whose process number gets ESRCH from `kill(pid, 0)`, is removed at once. The host name alone is not enough, because names repeat and containers on one kernel share a name but number their processes apart. The machine word is therefore the kernel's boot id together with this process's PID namespace. If either cannot be read, the machine is empty and no lock is ever taken for ours, so we fall back on age. EPERM from `kill` means the process is alive and stays a wait. A lock from another machine, or from a stopped process, is still judged by the server's stamp age. The comment on `take_server_lock` needs to say all of this.

Being taken on every file system brings odd cases into reach. A directory or other non-file at the name would have been waited for as a session that does not exist. I add `ServerLockTry::Failure::kNotPlainFile` with a `type` field holding the S_IFMT bits. The folder is then left unlocked, and the message names what is there. A leftover that belongs to another user, in a sticky folder, gets a message saying who may remove it. The file is also set to 0644 after creation whatever the umask, because a session that cannot read it could never tell whether it is a leftover. A temporary left by a killed session is still judged by age alone on mounts whose locks stay on one machine. Elsewhere its record lock decides.

Beyond the locker, a few other places must follow. `outcome_of` needs the new failure, and `why_unlocked` needs its wording. Existing tests that expect the folder to be empty while the lock is held must now expect `kServerLockName` to be there. They must also skip it when checking the mode bits of files born during the save.

Tests should pin down the following. A leftover from a dead process on this machine is removed without waiting, and is reported as removed. One naming another machine, or a live process, is waited for until it is stale. A directory at the name yields `kNotPlainFile` with the directory type. The made file reads 0644 under a restrictive umask. And a save on a local folder now holds the server lock while locked and removes it afterwards.